When a backup is restored over a data set, the audit trail that comes back with the backup says nothing about the restore. The trail should gain one more row recording that a backup was restored and from which archive. That way anyone reading the audit history can see where the current data came from. A failure to write this row must not undo the restore, but the user should be warned about it.

Today `restore` copies the archive's files into the target folder, or the tables onto a server, and prints its success line. Nothing touches the audit trail, so the restored data carries the old history and shows no sign of the restore. I want a step after each successful path that opens the restored data set and appends one audit row: acao "Restauração de Backup", resumo "Arquivo " plus the archive name. The folder case needs a guard, because a restore can land files in a folder that is not a data set at all. If the tables aren't there, I skip the row. I don't want an audit failure to turn a completed restore into a failed command. So I catch the exception, write a warning to err, and still return 0.

The test backs up a fresh initial data directory, restores it into a new folder, and checks three things: err stays empty, the trail holds exactly one row, and that row carries the expected action and archive summary. That proves the trail from the backup came back and gained just the restore row.